Callers who read items out of a damaged or unusual note have no way to tell that a value did not come out whole. Rich text with broken markup and an attachment whose stored size disagrees with its data both look normal. Detach also refuses or misbehaves on such an attachment instead of writing the data that is there. Values stored under an unexpected type, such as a body stored as dates or an unknown type code, cannot be read as text at all.

Wanted: a way to ask an item whether it is damaged, and a way to get any non-attachment item's value as text with a chosen separator. Detach should write whatever data exists and fail only when there is none. This matters for export and recovery tools that must report partial results honestly.

Today ItemData::Rich returns a pointer that is null when ParseRichText fails, so broken markup makes rich text disappear instead of being read leniently. I'll have Rich always return the document and let the parser record a damaged flag alongside whatever plain text it recovered. That lets IsDamaged on a rich text item report the flag while the text, cursors and exports still give the recovered content. For attachments, damage means attachmentSize differs from attachmentDataSize. I only check this when attachmentSeq is non-negative. Detach should write the data there is and keep LNERR_ATTACHMENT_CORRUPT for the case of no data at all. GetFileSize keeps returning the stored size, which the header comment will point out.

GetValueText switches on row.type instead of going through the typed subclasses, because the point is to read a value whose reader didn't expect that type. Text joins the values. Numbers reuse LNNumbers::GetText. Rich text gives its plain text. Dates parse each value and format it, falling back to the stored text passed through ostrel::ValidUtf8 when parsing fails. Unknown types decode the list and sanitize each part the same way. Attachments return LNERR_ITEM_WRONG_TYPE. A null object and a null output pointer get their usual errors.

The tests should pin down a custom separator, a date column altered to "not a date", and an unknown type 0x0999 containing a byte that must become U+FFFD. Undamaged items should report FALSE. A second test should cover attachments whose stored size is larger, smaller and equal to the data, checking GetFileSize, IsDamaged and the exact bytes Detach writes.